The co-ordination view's modeless sheets are not covered by any layout check today. These are the dial adjustment sheet for a breaker or relay, the gap-line sheet, and the "print in any size" dialog. Tab titles can be cut off, controls can sit on or past a dialog's edge, a dialog can be larger than the screen, a list on the rated page can have no label naming it, and a sheet can lack a working Close button that also tells its owner it closed. I want these checked the way the other dialogs are, so that layout regressions in these windows get caught.

The dialog layout tests already have two helpers. ExpectWholeTexts shows a dialog and checks that no text is cut. ExpectSheetLaidOut visits each page of a sheet and checks that no text is cut, with the buttons placed relative to the tab. Neither checks tab titles, whether controls sit inside the dialog, or whether the dialog fits the screen it opens on. The co-ordination view's sheets are not tested for layout: CAdjustSheet in its breaker, relay and mixed-rating forms, CDlgGapLineSheet, and CDlgPrintSpecial.

I'll make both helpers stricter. They will also call dialogfit::CutTabTitles and dialogfit::ControlsOutside. ExpectWholeTexts will also require the dialog's width and height to be no more than the screen's available geometry. The existing dialogs then face the same tighter rules, so some may fail until they are fixed. I accept that risk rather than keep two standards.

For the co-ordination sheets I'll write a fixture, CoordinationSheetLayout, built on DialogLayout. It owns a CTovarineDocData, a BreakerDatabasesScope so the breaker products resolve, and a counter so each placed LVCB lands at a fresh position. Its Breaker helper places an LVCB and fetches or creates its CObjAdjust. It then applies a product setter and runs DoCalcCurve(50), so the characteristic matches what a loaded document holds. For the breaker and mixed-rating cases I'll use adjusttest::ReadLoaded with the KVA-16N and KVE-400S products. For the relay case I'll use DoSetDefaultAdjustHV(50, 6600), which gives the CT list and a delay page.

These sheets are modeless and the view creates them with DoCreate. So the test does the same: it creates the sheet and processes events. It then sets each page active in turn, processes events again, and checks cut texts, tab titles and outside controls for that page. A cheaper check of the sheet as first shown would miss the pages built lazily.

I also want lists to say what they list. Checking every combo box on every page would be wrong, because on the other pages the tab or a check box already names the list. So I'll limit that check to the rated page, template id 189. There, each visible QComboBox must have a visible, non-empty QLabel whose buddy is that box.

Closing needs to be pinned down as well. The test will look for a visible "Close" push button and click it. After the click the sheet must be hidden, and the host must have received exactly one close callback, OnAdjustSheetClosed or OnGapSheetClosed. The owner is a small stub of CAdjustSheetHost or CGapLineSheetHost that counts those calls. Holding the sheet in a QPointer and flushing DeferredDelete events then shows the sheet deleted itself. That guards against a leak or a dangling owner pointer when the view reopens the sheet. The gap-line sheet gets a CObjGraph with explicit current and time limits, so its page has sensible ranges.

Finally, CDlgPrintSpecial is a plain dialog, so it goes through the stricter ExpectWholeTexts. That covers its texts, its controls and its size against the screen. Checking where the sheets open relative to the main window belongs in the view-level tests, not here.